While a download runs, the main window's status bar shows only the fixed line "Download satellite images from Zelkova Maps!". Nothing tells the user how far along the job is or what has failed. When they stop a job, nothing says that workers are still finishing their current tile. When a job ends, no summary appears. While typing the area and zoom, they cannot see what the area amounts to or what input is still missing. The status bar should carry all of this. A very large download should also ask for confirmation first, with No as the default answer.

Today `BuildStatusBar` puts a single stretching `StatusText` label in the bar with a fixed greeting, and nothing ever changes it. The controller already knows a lot while it works. `Progress()` gives done and total counts, `Running()` and `Stopping()` give the state, `RunningThreads()` gives the live workers, `LastEnd()` gives how the last run finished, and `CurrentTask()` gives the task whose `FailedFile` it wrote. None of this reaches the form. The user sees raw log lines in `Memo1` and nothing more.

I want one place that redraws the status bar from the controller's state. That is `RefreshStatus`. The form already has two points where that state changes: `BitBtn1Click`, which starts or stops a job, and `Timer1Timer`, which drives the run. Calling `RefreshStatus` after each guarded controller call keeps the bar current without a new signal between controller and view. I read the state from the controller rather than have the controller push text, which keeps the controller free of widget concerns. The formatting goes through `ProgressText`, `CountsText`, `SummaryText` and `EstimateText`. These probably live in engine code, where they can be tested without Qt. I still need to check that they exist with those signatures.

The progress bar is a `QProgressBar` added as a permanent widget to the right of the label, with a range of 0 to 1000 so it moves in fine steps. It is shown only while `Running()` is true. Total can be zero, so I clamp it to at least 1 before dividing. `Done() * 1000` is done in 64-bit before the cast to int. While stopping, the text names how many of `CurrentParams()->ThreadCount` workers are still finishing. Otherwise it shows the progress text, and the per-kind counts go into the tooltip so the line stays short.

The summary must appear once, when a run ends, not on every later tick. It also must not overwrite an estimate the user has started typing. A `summaryPending_` flag, set while running and cleared when the summary is shown, handles both. The summary also needs `LastEnd()` and a non-null `CurrentTask()`, since the failed-file path comes from the task. The summary can be long, so the tooltip holds the full text.

For the estimate, `textEdited` on the four coordinate edits and the zoom edit, plus the `UpDown1` position signal, call `ShowEstimate`. I use `textEdited` rather than `textChanged` so that loading a project does not trigger it. It does nothing while running so it cannot cover the live figures. It builds inputs with `ReadInputs` and calls `EstimateArea`, which returns either an estimate or a reason, and it clears the tooltip.

The large-download confirmation is a new `ControllerView` hook. The form implements `ConfirmLargeDownload` through a new `qm::AskYesNo` that defaults to No. Under a message-box sink, it records the call as `Question` and returns an answer set by `SetSinkAnswer`, which defaults to yes. The controller side still needs to call it before starting. Tests should cover these cases:
- The bar shows and hides with `Running()`.
- Zero total does not divide by zero.
- The stopping text appears.
- The summary is shown exactly once and is not repeated over an estimate.
- `ShowEstimate` is ignored while running.
- `AskYesNo` under a sink returns the set answer and records a `Question` call.